When a layer's .dbf cannot be created, creating the shapefile set fails and the layers made before it are cleaned up. However, the failing layer's own .shp and .shx files stay behind in the output folder. A failed create should leave only what was there before it started.

Today `CreateLayer` first makes the .shp/.shx pair and then closes it with `SHPClose`. It tries the .dbf before that close, and if that fails it sets `failedFile` to the dbf name and returns false. The caller's rollback, `RemoveLayers`, only deletes the files of the first `count` layers, so it covers the layers before the failing one. The half-made layer is nobody's job. I want `CreateLayer` to delete the two files it just created before it reports failure. The .dbf must not be touched: it is the file that could not be made, and whatever already sits at that path is probably the user's and should not be removed.

Instead of copying the remove loop, I'll pull the per-extension removal out of `RemoveLayers` into a helper that takes a base path and a span of extensions. `RemoveLayers` can then call it per layer, and `CreateLayer` can pass the first two entries of `kExtensions`. That relies on .shp and .shx being the first two entries in `kExtensions`, which I should confirm. Errors are still ignored on purpose. The test should check that the output folder contains exactly the blocking acque.dbf and keep.txt, nothing more.